Saving a file always copies every byte the writer produces into the output stream. Callers that already keep large, unchanging data in shared buffers pay for an extra copy of all of it on every save. I want a writer to be able to hand such a buffer to the save stream without copying it. The bytes must still land in the file in the right order among the ordinary writes, even after the caller drops its own reference. Write failures must be reported exactly as they are now. Streams that are not save streams must simply take the bytes at once.

Today SaveFileAtomically takes a path, a Writer (a callable that gets a std::ostream& and returns bool) and an error string. Whatever the writer puts into the stream is copied through the stream's buffer into a temporary file, which then replaces the target whole. The tests check that the file is written or replaced whole and that a failed write leaves the old file and no temporary. They also check that a write failing part way under an RLIMIT_FSIZE of 16384 reports the strerror(EFBIG) message. Nothing lets a writer avoid the copy, so a caller holding big shared blocks copies them every time.

I keep the Writer signature as it is and add a free function that a writer calls with the stream, a shared_ptr that owns the block, a pointer into that block and a length. When the stream belongs to a save, the function probably records the range and keeps the shared_ptr alive, so the bytes can be written later from where they sit. Any other stream just gets a plain write. Changing Writer to return a list of blocks would touch every existing writer and would make it awkward to mix small formatted output with large blocks. A free function keeps mixing natural.

The important cases follow from that. Order must hold: copied bytes written before and after a lent block, including a write of more than a million bytes in the middle, must come out interleaved exactly as issued. The owner may drop its reference as soon as the call returns, so the stream's own reference is what keeps the block valid. A long run of lent blocks of varying sizes probably makes the stream write in several batches, and the batching must not reorder or drop anything. With an ostringstream the bytes must be taken right away, so changing the block afterwards must not change what was written.

Failure handling must not depend on how the bytes arrived. A lent block written past the size limit has to produce the same EFBIG message and leave the old file and directory untouched, just as copied bytes do. So in the existing part-way failure test I run two writers over the same 300000-byte block, one copying it through Bytes and one lending it in 30000-byte slices. Each run gets its own error string so the second check cannot pass on the first run's message.

The new test loops 1200 times. Each iteration writes a small index string, lends a freshly made shared block whose size cycles with i % 7, and at i == 600 also copies one large pattern. It builds the expected bytes alongside and then compares the saved file with them. It needs <memory> and <sstream>. The header declaring the new function, and its implementation in the save code, also have to change.